If the MIDI port stored in the settings is not connected at start-up, the program quietly plays through the built-in synthesizer. Someone who set up an external synthesizer hears a different sound and is not told why. The user should get one unobtrusive notice per run, without a modal box. The Devices list should show the stored entry as missing, and that entry must not be selectable. The stored choice must stay until the user picks another device.

The port-opening code will record which stored list position was missing and show the notice. The Devices list will then gain a final, disabled entry whose device number is kMissingDevice. It goes last so the real entries keep their positions. In this form, Form_Load reads the stored "Device" position and selects it. With the stored position at 7 and exactly seven real entries, the missing entry can end up at exactly the stored position. Form_Load would then select it as if it were a device. I drop the position to -1 when it lands on the last entry and that entry carries kMissingDevice, so the fallback selection applies. I only check the last row, since that is the only place the marker is put.

List1_Click must ignore the marker row even though it is disabled. A programmatic selection could still reach it, and sending -2 to the port code would be wrong. Once the user picks a real device and it is written, missingPosition goes back to 0, so the marker disappears the next time the list is filled. The test covers several things: no boxes at start-up, a notice that names position 7 and the built-in synthesizer, and no second notice after sound is turned off and on. It also checks a list of five entries with a disabled "missing" item in the last row, current row 0, and the ini value still 7.